In long-term runs evapotranspiration is never computed. The hourly hydrometeorology update calls an ET step that does nothing, and the soil ET withdrawal is also an empty placeholder. Potential and actual ET rates, the frozen ground index and the root-zone water loss therefore never change, so the hourly averages and water balance are wrong. The hourly report also prints a stray "oy" whenever a PET value exceeds 1.0. ET, frozen-ground tracking and root-zone withdrawal should run every hydromet hour, and the stray output should be removed.

Today this file defines `evapo_trans` and `compute_soil_et` as empty functions taking `run_state&`. `update_hydromet` reads the next record, averages soil moisture, calls the empty `evapo_trans`, checks `error_record.code`, then advances `hmet_last` and `hmet_read_count`. Nothing ever writes the PET, AET or frozen-ground values. Meanwhile `report_hour` sums `pet_rate` and `cfgi` per cell, and prints "oy" whenever a cell's rate or the mean exceeds 1.0. That is leftover debugging, so I drop both prints.

Rather than fill in the stubs here, I put the real routines behind a dedicated header, `hydromet/evapo_trans.h`, and delete the local stubs so there is only one definition of each. That header probably also needs to carry `compute_soil_et`, `read_et_maps` and `update_frozen_ground_index`; I still need to confirm where `compute_soil_et` ends up. The hydromet state gains per-cell vegetation maps, ground temperature, energy residual, PET/AET rates and `cfgi`. The soil map reader has to call `read_et_maps` after `init_richards` so those arrays exist before the first hour. `evapo_trans` returns a value that I store in `hmet_current.air_temp`, probably the air temperature it worked from, so later readers of the record such as the snow routine see the same value. I need to check that the header documents the return that way.

The order matters. If `evapo_trans` sets an error, the function returns before the frozen ground index is updated and before `hmet_last` advances, so a failed hour is not counted. A test should cover several points: a long-term run with hydromet data gives non-zero mean PET and a changing `cfgi`; an error from the ET step leaves `hmet_read_count` unchanged; and no "oy" appears in the output.